Test doubles such as the scripted dialogs, the recording sound player and the seeded random source live in the production `common` namespace and headers. They should be test-only, so that shipped code does not carry fakes. The render test should keep working with the doubles moved.

The render test builds a `bairo::MainWindow` from `common::ScriptedDialogs`, `common::RecordingSoundPlayer` and `common::SeededRandomSource(3)`. These reach it through the production headers it already includes: feedback and random_source. That puts fakes in library code that real programs link against. The doubles are moving into a test support header under the `test_support` namespace. So every test that uses them needs the new include and the new qualification. The real pieces stay in `common`: `AssetLocator`, `installJapaneseFonts`, and elsewhere `QtSoundPlayer` and `RandomSource`.

Here the fix is small. I include "tests/support/doubles.h" and rename the three locals. The seed of 3 and the window setup stay as they are. I leave the common includes in place for now, since `AssetLocator` and the fonts helper probably still come from them. Whether any can be dropped needs a look.

The render test itself should pin down the move. If it still compiles and shows the window, the doubles are reachable under their new namespace.